Names read from a data file (decision names, case names, project name, input and output names and values) are printed to the terminal exactly as stored. A CSV whose decision column holds an escape sequence can clear the screen or retitle the window when someone runs import, info or eval on it. The CLI should show such control characters visibly, for example as \xHH, so the text is shown rather than obeyed. Ordinary printable text should look the same as before. Warnings already go to stderr and need not change.

Right now every human-readable path hands data-derived strings straight to printf. Import echoes each non-warning line from the import step to stdout unless quiet is set. Info prints p.m_name, a built-up line per input that embeds its name and range, its ValueText(), and each output's m_name. Eval's report prints output names as confusion-matrix headers and rows and in the per-output precision lines, and verbose mode prints scenario and case names with their target and decision. Any byte below 0x20 or equal to 0x7F reaches the terminal raw.

I want one helper, declared in the shared CLI header so eval can use it as well, that copies printable bytes through and turns those control bytes into \xHH with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Escaping inside a single helper at print time is better than cleaning names on import, because the project file keeps the user's real data and JSON output already has its own escaping. In the eval table I escape the names once into a vector before computing the column width. Otherwise the width would come from the raw length, which is shorter than the \xHH form. Tabs and newlines inside a name get escaped too. That is acceptable and keeps the tab-separated verbose output parseable. The stderr warning path in Import stays untouched.

The test should import a CSV whose decision is "x" followed by ESC[2J, an OSC title sequence and BEL. Then it runs import, info and eval -v, checks that each exits 0, and checks that stdout contains no ESC and no BEL byte but does contain the literal x\x1B[2J.